The handle-table test that checks unknown key-type codes are refused probes only a short hand-picked list of codes. If the key-type table gains or loses an entry, nothing tells us the list is stale, and most small codes are never tried. The test should cover a broad, systematic range of non-table codes and stay correct when the table changes.

Right now UnknownTypeCodesOpenNothing walks a fixed array of eighteen shorts: a few small positives, a few negatives, and the two extremes of short. Someone picked those by hand against the current table, so they quietly assume which codes are valid. If a new key type took one of those values, the test would start failing for the wrong reason. If a gap opened up, it would never be probed. I'd rather work out the bad codes from the table itself. I'll collect every known code through zebtest::forEachKeyType via each key's kCode. Then I'll take every short from -64 to 256 plus 32767 and -32768, and remove the known ones with erase_if and ranges::count. That needs the algorithm header.

Deriving the list from the loop helper alone can't catch the table and the loop helper drifting apart. So I'll add an ASSERT that the list's size equals 2 + 321 minus std::size(zeb::kKeyTypeCodes). That ties the helper's view to the exported code array. It also assumes every known code falls inside -64..256, which the size check will flag if it stops being true. The rest of the test is unchanged: it opens one good 64S handle first, expects ZEB_NO_HANDLE for each bad code, and checks that slot 1 is still free afterwards.